The status line under the instrument only knows the four original pitch standards and three temperaments. Now that the plugin offers more pitch standards, more historical temperaments, a fine-tuning control and Scala tuning files (.scl, with optional .kbm keyboard mappings), the line misreports the tuning. It cannot name the newer choices, says nothing about a fine offset, and cannot tell the player which tuning file is in use. The line should name whatever tuning is actually sounding, so a player can trust it without opening the controls. At the default settings it should read exactly as before.

Today makeStatusLine keeps its own small tables: pitchHz holds 392, 415, 440 and 466, and the temperament names are Equal, Quarter-comma meantone and Pythagorean. choiceIndex clamps the raw parameter to those bounds, so a pitch of 9 reads as 466 Hz and anything past Pythagorean reads as Pythagorean. With the pitch and temperament lists growing, these private copies fall out of step. The status code should take its names and frequencies from the shared pitchStandardsHz and the temperaments lookup, so the line cannot disagree with what the engine plays. The existing test cases pin this down. The clamped case moves from 466 to 442 Hz because 442 is now the last pitch standard. New rows cover Werckmeister III on D, Neidhardt (large city, 1724) on Bb and Just intonation (5-limit) on C.

The tuning-file entry at index 15 needs its own wording, because there is no built temperament to name. With no file loaded, the line should say "Equal (no tuning file)", since that is what sounds. With a scale alone, it names the file and the tonic, after the pitch standard. With a keyboard mapping, it names only the files ("young.scl + concert.kbm" style), because the .kbm sets the reference frequency and the A = line would mislead. A file that is loaded while another temperament is chosen must not show up.

Fine tuning is shown as a signed value with one decimal and "cents", and only when it rounds to something non-zero, so the defaults keep their old text. I round the tenths with nearbyint and print with %+.1f. That gives +3.5 and +1.0. For -12.25 it gives -12.2, because the half rounds to even, so the test should expect exactly that. A value of 0.04 prints nothing. A non-finite value is skipped rather than printed. In the mapped case the offset still follows the file names.

InstrumentStatus needs the fine-tune value, the file name and a mapped flag. The editor fills them from the fineTune parameter and from the processor's tuningFileName and tuningFileIsMapped. The editor also needs a way to pick the file. Its own behaviour, the chooser and the warnings, is covered by the editor action tests. Here, a table test that sets each combination and compares the whole line is enough.